If a timer's serial link goes away and comes back while the program still holds the port open, the next download fails. This happens when an adapter is pulled and plugged back in, or when a simulator is restarted. The user gets an error box, and the download only works on the attempt after that. The program should notice before each request that the open port no longer reaches the device it was opened on. It should then reach the device on the first try, without repeating any requests.

Today the Qt-backed port keeps a descriptor that still points at the old device node once the far end has gone. TimerLink only reopens after a PortError. So the first request on a stale port fails (the existing E2E test even expects a "PurgeComm function failed" box), and only the request after that one works. What is missing is a cheap way to ask the port whether it is still attached to the same device. TimerLink can then reopen before the exchange instead of after a failure. I plan a non-throwing, const lostDevice() on SerialPort, defaulting to false. RoutedPort forwards it, FakePort reports it from its broken state, and TimerLink remembers the name it opened and reopens and purges when the port reports loss.

In the Qt port I check three things. First, a zero-timeout poll on the handle that reports POLLHUP, POLLERR or POLLNVAL. Second, a stat of device_ that fails because the node is gone. Third, a device number that differs from the one recorded with fstat at open time. The third covers a pseudo-terminal that comes back at the same path as a different device, or an adapter re-enumerated in its place. If fstat fails at open, I keep no number and skip that last comparison. A closed port never counts as lost. The tests should pin down two things. A restarted simulator must be reached on the very next download with no box. The simulator log must show each L, W and G request exactly once. The earlier stopped-midway test now expects "Unable to open com port", because the loss is caught before the request.